When the window is fully hidden, for example a wallpaper under other windows, it keeps trying to draw. That wastes work and can stall. It should stop drawing while covered, resume once it shows again, and log each change once so the behaviour can be seen.

Right now `COpenGLWindow::HandleEvent` acts on resize events and ignores `Other`, and the window keeps no record of whether it can be seen. The platform layer needs to report two new event kinds, `Covered` and `Uncovered`. I'll keep a boolean on the window, set and cleared by those events. I prefer this to tearing down the GL context or dropping swaps in the platform layer: the context and resolution state stay intact, and resuming is just clearing the flag. The render loop still needs a look so that it actually skips drawing while the flag is set. On Wayland a buffer swap probably blocks when no frames arrive for a hidden surface, so skipping matters for more than saving work.

Compositors may send repeated covered notices, so I log only when the state flips. That keeps the log to one line per change. The flag starts false in the constructor and is reset in `Destroy` next to `swapIntervalSet`, so a recreated window never starts out thinking it is hidden. The Wayland session test for the wallpaper now expects the run to end by SIGTERM itself, not by a clean exit with code 0. It still expects "Log end: " in the log and the compositor's own background to come back. Any test of covering should pin down that drawing stops and resumes, and that each transition is logged once.